The PIC wizard ignores the fact that on many parts the reset input MCLR shares a port pin. It can therefore hand that pin to the serial stream or I2C while MCLR is still on. It also can't tell which oscillator pins a 24-bit part uses, because for those parts it writes no fuses. Pin conflicts should be caught and avoided for every listed part.

Today TPartPins records each part's timer, CCP, bridge, shutdown and OSC1/OSC2 pins. OscillatorPins works out the oscillator's pins from the fuse string, and with no oscillator mode named it returns none. For a 24-bit part the wizard writes no fuses, so those oscillator pins are never reported. MCLR is only known through InputOnlyPin, which guesses A5 or A3 from the DIP pin count. That guess is wrong for the 40-pin parts, where MCLR is on RE3. It also tells nothing about whether the fuses enable MCLR.

I'll add two string_view fields to the part table. One is mclr, the shared pin, left empty where MCLR has a pin of its own. The other is erased, the oscillator fuses as the erased configuration leaves them. OscillatorPins will fall back to erased when the fuses are empty. A new ResetPin returns the MCLR pin unless NOMCLR is among the fuses; with no MCLR fuse written, erasing leaves MCLR enabled. That means every row in the table grows, and InputOnlyPin should read mclr for listed parts. The fuzz checker should mark the reset pin with role "mclr" and toggle the MCLR box. The start-up pin choice should also steer clear of it. Tests should check that ResetPin follows NOMCLR and that parts like the 16F84A give an empty pin.